Today the line parser only works when the caller has already split the bytes into lines and passed in each line's starts, ends, raw end and empty flag. The reader finds those bounds in .m, which costs a full extra pass over the file. It should be possible to hand over only the bytes and get back the same results along with the starts and ends it used. The lines must be split the way the reader splits them: at LF, with a CR before the LF and a UTF-8 BOM at the start not counted as content. The existing five-input call must keep working unchanged.

Right now `check` accepts exactly five inputs and at most four outputs. The caller supplies `starts`, `ends`, `raw` and `empty`, and `mexFunction` builds `bad`, `keys`, `signature` and `flat` from them. The reader therefore has to walk the bytes in .m just to find the LFs before it calls into C. That walk is the cost I want to remove. The C side already has the bytes, and `memchr` finds the LFs far faster than the .m pass does.

I am keeping this as a second calling form of the same function rather than writing a separate bounds-only function. A separate function would still mean two calls and two sets of arrays crossing the boundary. With one input, `check` accepts up to six outputs and returns right after validating the bytes. `mexFunction` then builds the four bound arrays itself and points `in.starts`, `in.ends`, `in.raw` and `in.empty` at them. From that point the existing `run` path sees exactly what the five-input caller would have passed. Only `starts` and `ends` come back as outputs five and six. `raw` and `empty` are internal, so they are destroyed after `run`, and not before, because `in` points into them.

For sizing I count first and fill second. `lineCount` counts the LFs, adds one if the last byte is not an LF, and returns 0 for no bytes. That gives exact column sizes up front, with no growing or trimming of mxArrays. `findLines` then walks the lines one LF at a time. The rules need care at the edges:
- `ends` stops before a trailing CR, and this also applies to a final line that has no LF.
- `raw` is the position of the line's last raw byte, just before its LF or the end of the bytes.
- A trailing LF does not create an extra empty line.
- If the bytes begin with EF BB BF, line 1 starts at 4.
- `empty` is set wherever `starts > ends`.

This covers a BOM-only file and a BOM followed directly by CRLF: in both, line 1 ends up with `starts` 4 and `ends` 3, so it counts as empty.

The cleanup on failure has to be reorganised. The old code destroyed four arrays and raised the out-of-memory error right away. Now there are up to eight arrays. I gather the six possible outputs into one array and assign them to `plhs` only when `run` succeeded and the slot is requested, always including slot 0. Everything else that is non-null gets destroyed, and the error is raised only at the very end. That keeps the existing rule that nothing local is alive when `mexErrMsgIdAndTxt` leaves. In the five-input form `found` stays null and `nlhs` is at most 4, so the extra slots are skipped.

The usage message has to name both forms. The header comment also needs a paragraph describing the one-input call. The reader's .m code then has to switch to the new form and drop its own splitting, and I still need to look at it to confirm that it treated CR and the BOM exactly as I have written them here.

Tests should check several things:
- Empty bytes give zero-length columns.
- Text with and without a trailing LF.
- CRLF line endings, and a lone CR at the very end.
- Blank lines between content lines.
- A BOM, and a BOM-only file.
- The one-input results match the five-input results when given the bounds the one-input form returns.
- Asking for five outputs with five inputs, or seven with one, raises `brelk:brelklines:invalidValue`.